When records are imported from a spreadsheet, the check does not handle several things a grower's file runs into. A fertilizer or pesticide bought several times under one name cannot be matched to the right purchase. A lot's code is not checked against codes already stored or against earlier rows of the same file. Remarks do not keep their line breaks. Imported records should be held to the same rules as records typed into the form.

Today the RecordCheck header resolves each chooser against a master keyed by name and details. A master's entry carries its details, its listed text and the values a record copies from it. Only the lot codes of harvests are kept, in m_lotCodes, and the load step collects them only when the form has an UnknownLot validation step. A fertilizer or pesticide is a purchase. The same name recurs with different dates and remaining amounts, so matching by name alone either picks the wrong purchase or reports an ambiguity the grower cannot resolve.

I'll give each master entry a purchase date and what its records have not used of it. A new loadStock fills those for the FL and NY choosers, and purchaseFor picks, among the entries sharing a name, the one meant on the record's day, or none when none fits. That keeps the choice in the checker rather than asking the grower to spell out the purchase. The lot-code set must also load when the form has a lot, not only for UnknownLot. Checked gets a code field so the import run can refuse a second row with the same code. Memo fields go into m_multiLine so their line breaks and tabs are kept. Tests should pin down several purchases of one name on different days, a day before every purchase, a duplicate code within one file, and a remark that keeps its line breaks.